The fleet commands' --json mode promises a JSON array with one object per detector. But when a run cannot start at all, for example because of a bad argument or a missing address book, a script parsing standard output gets no JSON. In --json mode, such a failure should still answer with a JSON object, {"ok": false, "error": ...}, so callers can always parse the result. The help text should say so.

Today AddFleetCommands registers status, backup, time-sync and data-download with four fields: words, summary, help and runner. The table entry has no way to tell the dispatcher that a command speaks JSON. So failures before the per-detector work, such as usage errors or a missing hosts file, probably go out only as text through shared helpers like Usage and Fail. I will mark each fleet command with a fifth field set to true. TCliCommand then needs that member, probably defaulting to false so entries like hosts add keep their four fields. The dispatcher needs a look to make sure it reads the flag and turns an early failure into the error object. I am also marking hosts list, which gains --json. The time, network and settings commands probably need the same marking.

Doing this once in the table avoids wrapping errors inside every Run function. I will also add a sentence to CommonHelp describing the error object. One edge case: the answer is then an object, not an array, so consumers must check the ok key. Tests should cover fleet status --json with an unknown option and with no hosts file. Each should print a single object with ok false and an error text, and exit with failure. The same failures without --json should stay plain text.